The lyrics editor handles unsaved edits badly. When the track changes, the save question pops up in the middle of the change, while a video window may be opening or closing. Saying No brings the same question back at the next track. Quitting or restarting the program drops the edits without asking. Reloading or opening other lyrics offers only keep or replace, with no way to save first. The editor should ask at the right moments so that no typed work is lost silently.

Today `startLoad` returns early while the rows belong to the playing track. Otherwise it records the playing track in `m_askedFor` and calls `askSaveForOldTrack` right away, inside the track change. That box runs its own event loop while the change is still opening or closing windows. Because the memory is tied to the playing track, every later track asks again. `confirmDiscard` on reload only decides keep or replace. Nothing asks when the program ends.

I'll defer the question with a zero-delay timer so it appears once the change is done. `m_questionDue` stops further reloads from queueing it twice. A No answer sets `m_keepAnswered`, so no more questions come until a new edit. Every edit therefore goes through one `markEdited` path that clears that flag, and `copyFromDesktop` clears it as well. `m_asking` guards against a second question while one is open, for example a quit during the track-change box. Reload and open get Yes to save to the rows' track file (Save As when they have no track), No to drop, and Cancel to keep. A public `mayEnd` serves both the program's close and the settings restart, and Cancel keeps the program running. The line edits also need an unlimited maximum length so long rows survive. Tests should pin down these cases: no box during a reload for the same track, one deferred box per kept edit, each answer at reload and at exit, and long rows kept whole. The test cleanup must now answer No and process pending events so no queued question leaks into the next case.